Styling a whole column is very slow when its cells already carry many different styles. For example, a column whose cells alternate between two fills, then made bold as a whole, slows down far more than linearly as the number of style runs grows. Restyling record ranges of row or column stores has the same problem. The result of the operation is correct. Only the cost is wrong. I want restyling a column or a record range to take time that grows with the number of runs, not with its square, so large sheets stay responsive.

Today `restyle_rows` walks the style pieces of rows r1..r2 and collects the changed spans into a local vector, merging neighbours that touch and share an index. It then calls `column.set_xf(first, last, xf)` once per span. `restyle_records` does the same thing with `store.assign` per changed record span. Each single assign works on the run store's vector of runs, and it probably shifts or merges entries around the touched position. That makes a single write roughly linear in the number of runs, and a column with N alternating runs that all change costs about N squared. `apply_style` makes it worse: it calls `restyle_rows` once per valued span, so each span pays for its own separate writes.

The fix is to give the run store a bulk write, `assign_spans`, which takes sorted, disjoint spans and rebuilds the runs vector in one pass. It copies the old runs in the gaps and pushes the new values, merging as it goes. I will split `restyle_rows` into two parts. `collect_restyles` appends to a caller-owned span list. `write_restyles` creates the column only when that list is non-empty and hands the list to a new `Column::set_xf` overload for spans. `restyle_rows` becomes those two steps in sequence. `apply_style` can then collect across all its valued spans and write once. An alternative would be to make a single assign cheaper with a smarter structure, but the batched rebuild keeps the vector layout and is simpler.

The details to watch are these. Column rows are 1-based and the run store is 0-based, so the span overload has to shift `first` and `last` down by one, just as the existing `set_xf` does. Collecting across several calls depends on the callers passing their ranges in ascending, non-overlapping order. The merge check on `out.back()` will then also join spans across calls. `assign_spans` clips spans to the store's bounds, skips empty spans, and throws on spans out of order, so any caller that breaks the ordering fails loudly. `restyle_records` needs `Store::span_t` and `assign_spans` from its store type. That is probably the same run store template, but it needs a check for every store it is instantiated with.

Tests should confirm that the resulting styles are identical to what the per-span writes produced, including when adjacent spans merge and when no column exists and nothing changes. A benchmark should style a column of alternating fills as bold at two sizes, such as 20000 and 80000 runs, and show roughly linear growth.